Several test sources don't follow the project's formatting style. Includes are ordered so the header under test sits among the others instead of first. Adjacent string literals are squeezed onto one line. Long expressions break before the operator rather than after it. Some lambdas and conditionals are split when they would fit on one line. Running the formatter over these files produces a noisy diff, which buries real changes in review. I want these tests laid out exactly as the formatter would leave them, with no change in what any test checks.

In this parser test file, the include list is purely alphabetical, so the MenuDataParser header comes after the build and Cp1252Text headers. Our style puts the header under test first, so I move it to the top and leave the rest in order. One other test file has the same pattern: the PlayerWindow tests pull their own header up too. Elsewhere the fixes are layout only. Adjacent literals go onto separate lines. Binary operators move to the end of the broken line. Long brace initialisers put one argument per line. A short lambda and a ternary are joined onto one line where they fit.

The risky part is the byte strings. Literals like "\x7f" "ELF player bytes" and "(debut)\xAC" "FICHIER DAT…" are split on purpose. A hex escape keeps consuming hex digits, so "\xACF…" or "\xACconstante" would turn into one wrong character. The formatter's layout keeps every literal separate and only puts them on different lines, so the resulting bytes are identical. I must not "tidy" them by merging the literals. The same applies to the QByteArray built with an explicit length of 28 from "code (debut)\xAC" "constante\0 code". Its content and length argument must stay as they are, only wrapped. I could fence these spots off from the formatter, but that keeps a second style alive. Accepting the formatter's output is simpler, and it stays stable on later runs.

Since nothing about behaviour changes, no new test is needed. The existing suites (parser, player window, compile engine, command-line compile, test run) should pass untouched. What matters is that the formatter, re-run on these files, reports no further changes, and that every expected string and error message reads exactly as before.